The box-filtered mipmap upright-pictures test spends effort on a large 2048×128 four-channel image, and its case table is packed several entries per line and hard to scan. I want a leaner table that still exercises every channel count, including four channels on a resized picture.

The test currently runs seven cases from `cases`, each giving width, height, channel count and the expected texture size. The 300×5 picture, which has to be resized to 512×8, is tried with one, two and three channels. Four channels appear only in the big 2048×128 case and the 1×1 case, and the big one needs no resizing and probably dominates the test's running time and memory, since it fills `pixels` with `rand()` bytes one at a time. Three channels are also covered by the 8×32 and 2×1 cases, so the 300×5 three-channel entry adds little.

I plan to change that entry to four channels and drop the 2048×128 case. This keeps one, two and four channels on a picture that needs rescaling, keeps three channels on the small shapes, and keeps the 1×1 four-channel edge case. The `order` table and the loop body stay the same. I also want one case per line with a trailing comma, wrapped in clang-format off/on so the formatter does not pack the rows back together. The test should still confirm that each case comes out upright at the expected `tw`×`th`.